The killed-append tests, which check that an append interrupted partway leaves the target readable as before (or as after) the interrupted call, are skipped on Windows. That happens because they stop the append inside a forked child, and Windows has no fork. As a result, crash-consistency of append is not tested on one of the platforms we ship. I want these tests to run on Windows too. Each step parameter should still stop the append at its checkpoint, or at more than half the progress when no step is given, and the same assertions should hold on every platform.

Today `killAppend()` builds a `StoppedChild` around a lambda. The lambda sets up `AppendOptions`, with a `checkpoint` callback that calls `stopHere()` when the reached name equals `GetParam().step`. Its `progress` callback calls `stopHere()` once, the first time `done > 0.5`, when no step is set. It then runs `append(run, {big, big}, options)`. All of this sits under `#ifndef _WIN32`, since `stopped_child.h` depends on fork. Both `KilledAppend` tests open with a `GTEST_SKIP()` on Windows. So the parameterised suite does nothing there, and Windows never gets coverage of append's recovery of a half-written target.

I don't want to add a second Windows-only path inside this file. I'll move the whole idea of "run this append in another process, stop it at a named step, then kill it" into a helper in its own header, `stopped_append.h`. The type is `StoppedAppend`, built from the target path, the inputs and the optional step. It keeps the `stopped()` and `kill()` calls the test already uses. On POSIX it can still wrap the fork-based child. On Windows it probably has to launch a separate process, maybe the test binary itself with arguments that say what to append and where to stop, and signal back once it is parked. The checkpoint and progress-over-half rules have to live in that helper, because the child no longer runs a lambda captured here. That also means the step can only travel as a plain string or null, which is why the constructor takes `GetParam().step` directly.

In this file the change is small. The include becomes unconditional, the lambda is replaced by one `StoppedAppend child(run, {big, big}, GetParam().step)` line, and the `#ifdef` guards and skips come out of both tests. The assertions stay the same: the byte comparison against `before`, the warnings check, `dir.names()` equal to `{"1.flv", "a.flv", "big.flv"}`, and `readAsBefore` matching `leftSomething() && roomReserved`.

Edge cases on Windows need checking. A killed process may still hold handles open on `run` or on a temp file next to it, which could block the follow-up append or the directory listing, so `kill()` should wait for the process to fully exit. Path arguments handed to a child process also need careful quoting. The existing parameterised tests already pin down the behaviour, and now they do it on every platform.